StringList has a caseless lookup, IndexOfCaseless, that only its own unit test calls, as far as I can tell. Dead API in a small utility class is still code to maintain and read. It should go, along with its helper and its test, while the rest of the list's behaviour stays as it is.

StringList::IndexOfCaseless walks lines_ and returns the index of the first line that matches the argument ignoring ASCII case, or -1. The matching is done by a file-local EqualCaseless in an anonymous namespace, which folds only a–z to upper case byte by byte. Around the same time other dead code is going too, such as ReadDirectoryBytes in the pack reader, and the unpack and coding code is being moved onto a shared work queue. IndexOfCaseless looks like another leftover. Its only user I know of is the FindsIgnoringCase test, though I still need to search the whole project to be sure nothing else calls it.

I am removing it rather than leaving it "just in case". I will delete the declaration and its comment in the header, the definition, and EqualCaseless, since nothing else in the file uses that helper. That leaves the anonymous namespace empty, so it goes as well. The FindsIgnoringCase test has to be deleted with them. No new test is needed. The remaining StringList tests, such as ErrorsCarryTheirExactTexts, should still pass, and the build will fail on any caller I missed.